The command-line tool's batch commands cannot be undone. A `rename --apply` or `tags --apply` that goes wrong has no way back. Users want an `undo` command that shows what undoing the latest run, or a chosen earlier run, would do, applies that with `--apply`, and lists recent runs with `--list`. Scripts also need machine-readable output through `--json` for rename, tags and undo. Other gaps: a malformed `--keys` table is currently accepted without complaint, rename should take a single file as well as a folder, and the help text should explain how names with odd bytes are displayed and what each exit status means.

Today RunCli parses options into SArgs and then runs a chain of string comparisons on the command. Option validity is checked separately. A single `renameOptions` flag rejects `--apply` or `--recursive` for anything other than rename and tags, and a late `haveKeys` check rejects `--keys` for detect and decode. That check only works because conversion, rename and tags return before it. Rename and tags each repeat the same steps: require at least one path, load the table, run. Adding `undo`, `--json` and `--list` to this chain would mean more special-case checks, each depending on where it sits in the order.

So I want a table instead. Each command gets a name, a bitmask of the options it accepts, and a run function. The parser ORs each recognised option's bit into `given`. Dispatch finds the command and rejects any bit that is not in its mask. The error can then name the commands that would accept everything given. If none would, the parenthesised list is left off. Conversion keeps kOptKeys. Detect and decode accept nothing, which matches today's rule that `--keys` is refused for them. Rename and tags accept keys, apply, recursive and json. Undo accepts apply, json and list, but not keys, because undo restores journalled bytes and needs no table.

The shared rule for rename and tags goes into RunBatchCommand: at least one PATH, then LoadTable, then the callback. The wording changes from DIR to PATH because a single file is now allowed. RunUndoCommand enforces its own constraints: at most one RUN, and `--list` and `--apply` are mutually exclusive. It passes list, apply, json and the optional run name to RunUndo, which is declared in CliUndo.h. RunTags now receives the json flag as well. The `renameOptions` field is replaced by `list`.

For `--keys`, I call the new CCharTable::CheckKeysText before accepting the text. It walks through the fields separated by `|`. Each field must start with two digits forming a row from 01 to the table's row count, must have a key after the row number, and a row may hold at most three keys. It returns the offending field and the reason, and I report them as "--keys: bad field '…': …" with exit status 2. An empty `--keys=` is still allowed, because the renamer tests run with `--keys=` and the empty string presumably means no keys. That is why the check only runs when `stored` is non-empty.

The usage text needs updating for the undo command, PATH instead of DIR, journalling, the journal's location under $XDG_STATE_HOME/lettrino/journal/, and `--json`. It also needs the escaping rule for names: control characters and bytes that are not UTF-8 appear as \xHH, \n or \t, a backslash as \\, with the decoded name beside in parentheses. The renamer test now expects exactly that form for CP1251 names. The help should also spell out the exit statuses: a dry run that predicts refusals still exits 0, while refused writes, an undo that leaves something behind, or unwritable output exit 1.

Tests should pin these down. Each disallowed option per command gives exit 2, for example `--list` on rename and `--keys` on undo. `undo --list --apply` and undo with two RUNs are rejected. Bad `--keys` tables give exit 2 naming the field: a missing row number, row 00 or 36, a field like "05" with no key, and a fourth key for one row. An empty `--keys=` still works. Rename then undo restores the original tree, using a private XDG_STATE_HOME, as the test harness now sets up.